The application object has grown into a catch-all. It holds every component together with the whole live interview state: sources, answer history, screenshots, the session record and chat. Its public methods double as the page's operations, and it carries a three-level lock order across its own mutexes. That makes the live interview hard to reason about, hard to test apart from the shell, and easy to break by accident. I want the live interview to be a self-contained unit that the application only composes and wires up. The page's operations and their names must keep working exactly as they do today.

Right now the pipeline operation table binds each page operation to a method on App itself, capturing `this`. That covers GetSourceState, SetSourceActive, SendToAI, the history getters, start and stop of the interview session, the health check, display selection and capture, and the pending-screenshot pair. The same function also binds the session-record operations (StartSession, EndSession, GetCurrentSession, GetNextSessionName), ShowMessageDialog, and the chat ones. All of that state lives in App under sessionMu_, stateMu_ and sttBufferMu_. App's header carries a lock-order rule spanning all three.

The work behind these operations is moving into a `live::Pipeline` object that App owns through `live_`. App's constructor now builds it from a `live::Deps` bundle: the clock, emit, the shell context, the STT and provider registries, a settings adapter, the capturers and screen, session mode and uploader, user context, and an interviewStopped hook. The screenshot code has already been renamed to Pipeline methods under `cw::live`. So this binding function should forward to the pipeline instead of to App.

I take a reference to `*live_` once and capture it by reference in each lambda, rather than capturing `this` and writing `live_->` everywhere. The pipeline is created in the constructor and App outlives the operation table's use of these bindings, so the reference stays valid. Capturing `l` also makes it plain which operations belong to the pipeline. Two stay on App: StartInterviewSession and IsInterviewActive. Starting an interview probably needs App-level concerns such as configuration, and managed mode or sign-in, before handing off. "Interview active" likely combines pipeline state with something App owns. I leave those two bound to `this` and will check that their App implementations delegate correctly.

The session-record operations, ShowMessageDialog and the chat operations don't belong to the live interview's operation surface. They move out of this function into their own binders; App::Bind now also calls bindSession and bindChat among others. I need to make sure each of those names is still registered exactly once somewhere. If a binding is dropped, the page gets an unknown operation. If one is registered twice, the table may reject it or silently take the later one. I'll also update the file's opening comment so it describes what is actually bound here.

Other things move along with this. App's header loses the pipeline method declarations, and its lock comment shrinks to configMu_, shellMu_ and windowMu_, each taken alone. getTempDir and the NoScreen fallback presumably move into the pipeline, since the screen is now passed through as given, possibly null. I still need to confirm the pipeline substitutes its own empty screen. The old per-source files (audio pipeline, autorespond, session control) need the same rename into Pipeline.

For tests, I want a check that every previous operation name is still present in the full table after App::Bind. Calling GetDisplays, SetSelectedDisplay and then GetSelectedDisplay through the table should round-trip through the pipeline. With no screen supplied, CaptureScreen should return false rather than crash. ClearPendingScreenshot should still emit "screenshot:cleared" through App's emit path. Stopping the interview through the table should fire the interviewStopped hook.